Two system services the Lisp side calls give it less than they should. The older name-server query always answers 0, so code that still uses it learns no servers and no domain even when the resolver configuration lists them. It should answer with the same servers and domain as the newer query, in the older shape, including when there are too many servers for the newer one. Also, when reading the processor affinity mask fails, the system error code goes into a separate word instead of `cl_error`, where Lisp looks for the reason a system call failed.

Right now `old_sy_compute_dns_info` is a stub that ignores its arguments and returns 0. Its sibling `sy_compute_dns_info` already reads the resolver settings from `resolver_path` and writes a source byte followed by length-prefixed texts using `putLength`. So the older form can reuse the same reading and the same layout. What differs is the shape. The source byte is the code for statically configured servers, which is 3. The servers are joined by blanks into one text and the domain is a second text. Each text is cut to what a 257-byte stored value holds, counting its NUL, so at most 256 characters plus the terminator.

I'll have it return 0 whenever there is nothing sensible to write. That covers a settings file that can't be read, a file with no servers, a null buffer, a size of 0 or less, and a total that doesn't fit in `size`. When the domain is empty I leave out its length and text entirely, so the total is just 3 plus the server bytes. Because the servers are cut to fit instead of being refused, sixty servers still give an answer where the newer form has no room. The answer is 3 + 257 bytes, the length field reads 257, and the text is exactly 256 characters long.

For the affinity mask, `sy_get_pam` calls `sched_getaffinity` directly. On failure it stores the converted system error code in `lisp::os::pam_error_word` and returns fixnum 0, and on success it resets that word to 0. Lisp reads failures from `cl_error` through the system-call dispatch, so the separate word is a side channel. I'll report the failure through `lisp::fio::noteSystemFailure(errno)`, as the file calls do, and drop `pam_error_word` from the header. Anything else that still reads that word needs a look. The header comment also has to say `cl_error` now.

A test can't make the real `sched_getaffinity` fail on demand. I'll add a settable reader with the same form, returning 0 or -1 with errno. It defaults to a small wrapper around the system call, and passing null puts the default back. A plain function pointer keeps the hot path trivial. It also matches how `setResolverConfigurationPath` already lets tests swap in their own configuration, which is better than a build-time switch or wrapping the system call globally. The header needs `<sched.h>` and `<cstddef>` for `cpu_set_t` and `size_t`.

The name-server test should configure two servers and a domain. It should check that the older form returns the same count as the newer one, that byte 0 is 3, and that every byte after it matches the newer output. It should also check that one byte short gives 0 and that a null buffer gives 0. Then it covers the sixty-server cut: the length field, a `strlen` of 256, and the leading "10.0.0.100 ". Finally, a nonexistent configuration path should give 0.

The affinity checks in the existing test should stop reading `pam_error_word`. A new fixture built on `ServiceDispatchHeap` can call service 104 through the syscall slot. It should check that the real mask comes back, then install a reader that sets EPERM. From what the dispatch hands back in that case, presumably nil and then a second value, the test should check that the second value is the fixnum of `platform::systemErrorFromLinux(EPERM)`. Teardown has to restore the reader and clear `cl_error` so later tests aren't affected.